The start mode is passed around as a bare int, and code across the pages decodes it with free helpers and raw numeric ranges, such as comparing against 10 and 20. The mode's meaning should live in one typed value that callers can query directly, so edition checks stay consistent and readable.

Today LayerSelectionModel takes `int startMode` and stores it in `m_startMode = 1`. `onlySelectedAvailable` asks `isCorelMode` and `isIllustratorMode` about that int. LayoutModel's `open` picks its initial position with `m_startMode < 10` and `< 20`. Each class that carries the mode (OptionsModel, LayoutModel, CLayerTab, CAdvanced, CPlotterConfig, the preview's `setSources` callback) handles the int on its own. A typo in a threshold, or an argument passed in the wrong slot, compiles without complaint. I'm switching to a StartMode type from base/StartMode.h. Its queries are `isCorel`, `isIllustrator`, `isHobby` and `isStandard`, so the numeric ranges are defined in one place.

In this header I include the new header, change the constructor parameter, and change the member. I keep the default `= 1`, so StartMode has to be constructible from that literal, and I probably need to confirm that this conversion is implicit. Every constructor and getter that forwards the mode changes together, so no int copies remain along the path.

Tests should pin down that `isStandard` and `isHobby` match the old `< 10` and `< 20` ranges, which keeps the initial position unchanged. They should also pin down that `isCorel` and `isIllustrator` agree with the old helpers on every mode value.